When a new row is inserted from a set of column values, the row is written twice. It is first inserted without its id, then updated to set the id. That costs a second write of the row and its index entries. The stored cells should also match what a computer replaying the journal stores. The journal should keep its two lines, and an empty row should still insert with default values.

Today fuegeDatensatzEin collects the column names and values into lists and builds the statement with insertSql, or with DEFAULT VALUES for an empty row. It then hands everything to fuegeEinSql. That function inserts the row, takes its rowid, draws the next id and runs an UPDATE to set it. The row gets written twice, and nothing ensures the values land exactly as a replay of the journaled INSERT text would store them.

I'll keep the empty-row case on fuegeEinSql, since it has no column list. For the rest I'll build the column list as bracketed names and the values as SQL literals through sqlWert, joined by commas. Both strings go to a new db.fuegeZeileEin. That function draws the id first and writes the row with it in one go, in the form a replay runs. It still journals the same INSERT plus the id update. If the column list already names the id column, or the tbloffset.ini counters are in use, it falls back to fuegeEinSql. The uSqlZeile include is then no longer needed here. Tests should compare the stored cells, byte for byte, of a freshly inserted row against a replayed copy. They should cover NULL, bools, 64-bit extremes, and doubles such as 0.1 and -0.0.